The command line hard-codes every command. Each command's options, help text, example, reply-field keys and request building are written out by hand in switch statements over the command codes. The panel field structs are wired in one by one. Adding or changing a command means editing several places in the CLI, and the CLI can drift from the board description the rest of the tool uses.

The `send` command, `watch` and sequence subcommands should instead take their options, help, examples and request texts from the board's command definitions. The user-visible option names and behaviour should stay the same.

Today `AddFieldOptions` switches on `link::CommandCode` and calls hand-written helpers such as `AddStepOptions`, `AddCmd21Options`, `AddCmd22Options` and `AddParameterOptions`. These bind flags straight into `panels::CommandFieldSet` members. `HelpTitle` special-cases cmd00 and cmd22. `ExampleOf` is a switch with one literal per code. `RunTimedExchange` builds a `CliHost` over the panel fields and calls `link::SendCommand`. `FieldKeysOf` discovers reply keys by decoding a buffer of zeros through the host. Every new command touches all of these. The host side (`FieldsOf` for Cmd13/24/43, `AddressField`, `BaudrateField`) is also per command.

The board layer already describes commands: name, title, reply rule, example, and request fields with text rules, bounds and optional enumerations. I want the CLI to walk `board::Current().commands` and each command's `RequestForm()`. For each field I add an option named `--` plus the field name, and pick its kind from the field itself. A check field becomes a flag that sets its text to "1". A field with `values` becomes a named-value choice. Anything else becomes a checked number, with a `NumberRule` derived from the field's `TextRule` (Hex, Count or Decimal) and its min/max. Help comes from `board::HelpOf`. I could instead keep the switches and only swap the storage, but then the duplication stays. The point is that the board file is the single source.

Storage moves from the panel struct to text maps. `CommandChoice` keeps a `std::map` of `board::FieldTexts` keyed by command name. Each map starts from `board::DefaultTexts(command)`, so an option left out keeps the page's start value. `TextsOf` returns an empty static map for a command never registered. `ChosenCommand` returns a `const board::Command*` and nullptr where it used to return nullopt. The pointers into `board::Current().commands` and into the map stay valid because inserting into a `std::map` never moves its existing entries and the command list is fixed. That is worth keeping in mind. `Field` and `AddChoiceOption` take `std::string` flags now, because the names are built at runtime.

`CheckedOptions::NamedValue` needs care. Choices are the lowercased enumeration names, so matching stays case-insensitive as before. The current choice is looked up by the field's default text, or -1 if absent. The option writes into a separate text kept in `texts_`, and the check writes back the name as the file spells it, not the lowercase one. `texts_` must be a container whose elements don't move, and the header probably already includes `<deque>` for that.

`HelpTitle` loses its cmd00 and cmd22 special notes. The "(always reads the reply)" suffix stays, keyed off `ReplyRule::Always`. `ExampleOf` becomes "send " plus the lowercased name plus the command's example text. A `string_view` overload falls back to the bare name for an unknown command. `RunTimedExchange` calls `board::SendCommand` and builds the report with `ReportOf(record, line.portPath)`. `FieldKeysOf` goes, and the host's per-command field helpers go with it. Any caller of `FieldKeysOf` or of the old `ExampleOf(code)` needs a look. The tests also switch to a shared `testing::Exchange` that takes name/text pairs.

Tests should pin that each command's option names still match the old ones: `--step-count`, `--reverse`, `--left-mode`, `--baudrate`, `--new-address`, `--motor-type`. They should also check that choices accept any case and store the file's spelling, and that an out-of-range value is refused before sending. Finally, a cmd41 exchange given baudrate 38400 should report "38400" and move the board's speed.